Menu and toolbar commands (last trick, tip, auto-play, stop and so on) are switched on and off by hand at scattered points in the game flow. They can drift out of step with the actual game state. The commands should always reflect where the game stands: no game yet, dealing, playing tricks, or the end of a game.

Right now Tischzustand holds cards, trick, game and flow flags, but nothing that says which phase the game is in. So Spielablauf::NeuesSpiel and other routines call BefehlSetzen and bs.Symbol directly for each command and button. Every flow path has to remember every command, which is why they drift. My plan is to add a Spielphase enum (KeinSpiel, Austeilen, Spiel, Spielende) and a Phase field, defaulting to KeinSpiel, to the state. Then a pure function can derive the whole command state from Tischzustand, and Eingang can refresh it after each routine. The "last trick" command also needs to know whether a complete trick exists in this game. Checking the current trick alone would wrongly enable it at the start of a deal. So I store LetzterStichNr next to LetzterStich.

ErgebnisText goes away as a state field. Scoring becomes a pure Spielwertung returning its gewinner, punkte and text, so the result is no longer a side effect kept in the table state. The tests and the command-line Wertung entry point have to switch to that return value.

Tests should pin down the command state derived for each phase, with and without a finished trick.